The engine keeps its own state-variable filter, while the shared fernhook effects library provides an equivalent one. The organs, and the test that checks that a non-finite input does not leave the filter non-finite, should use the shared filter, so only one implementation has to be maintained.

The guard test in this file feeds a NaN into the engine's TptSvf through tick, then ticks again with 1.0 at 1000 Hz. It checks that the band and low outputs are finite again. The organ classes now hold fernhook::effects::SvfFilter for their formants and the continental low cut, so the local filter has probably lost its users. The test should check the filter the organs actually run. Keeping it on TptSvf would guard code that no longer ships and would keep the old header alive.

So the test switches to fernhook::effects::SvfFilter. Its step takes the same arguments as tick: input, cutoff, rate and damping. It returns SvfTaps, where bp and lp stand in for band and low. The include moves from src/engine/tpt_svf.h to fernhook/effects/svf_filter.h. What the test pins down stays the same: after a NaN input, the next step gives finite bandpass and lowpass taps. I still need to check that nothing else includes tpt_svf.h before I delete it.